`Inhibit` sits on a hot path, and every call currently goes through the slow extended-precision emulation, even though most inputs are ordinary, well-scaled doubles. It should be much faster for those inputs while still returning exactly RN53(RN64(similarity − RN64(inhibitionSum · epsilon))), bit for bit, for every input, including the awkward ones. `AddStep` is also slower than it needs to be: one of its early exits depends on the parity of the sum, which the CPU cannot predict well. It should return the same results with fewer mispredictions.

Today `AddStep` computes the sum and its TwoSum error. It returns the sum when the error is zero or the sum's bit pattern is even. Otherwise it checks the error against a margin that is half an ulp less one step of the 64-bit grid, and falls back to `AddStepSlow` only when that check fails. `Inhibit` is out of line and always goes through `Store(Extended(similarity) - Extended(inhibitionSum) * Extended(epsilon))`, so every call pays for the emulated 64-bit arithmetic.

`AddStep` already delivers RN53(RN64(acc + value)) for two doubles. So if I can produce two doubles whose exact sum is similarity − RN64(product), `Inhibit` reduces to a single `AddStep`. I get the product exactly as ph + pl with Dekker's splitting. I avoid a fused multiply-add because the result must not depend on whether one is available. RN64 of the product is then ph + q, where q is pl rounded to the 64-bit grid of the product's binade. Ties go to even without extra work, because ph is an even multiple of that grid. To do the rounding I add and subtract 1.5·2^52 grid steps. There is one catch: when ph is exactly a power of two and pl has the opposite sign, the true product lies in the binade below, where the grid is twice as fine, so the magic constant has to be halved there. After that, a TwoSum gives similarity − ph as t + te. Then y = te − q must come out exact, and I confirm that with its own TwoSum error. If it is not exact, I take the slow path instead of trying to be clever. The answer is `AddStep(t, y)`.

I also need an up-front filter on the operands. The biased exponents of inhibitionSum, epsilon and the product must satisfy (e − 300) < 1448 unsigned, roughly 2^-723 to 2^724. Inside that window the splitter multiply cannot overflow, and the product's error term, which can be as small as 2^-106 of it, is never subnormal. Similarity may also be zero. Anything else takes `InhibitSlow`: zeros in the product or factors, infinities, NaNs and extreme magnitudes. The window is narrower than strictly necessary, but widening it buys little and costs reasoning.

For `AddStep`, the parity test is essentially a coin toss for the branch predictor, even though the overall outcome is almost always "fast". I will fold the three conditions (zero error, even bits, `std::fabs(error) < margin`) into one boolean with bitwise ORs, so there is a single, well-predicted branch. That needs `<cmath>`. The semantics stay the same. A NaN error, which arises from overflow, infinities or NaN operands, fails the margin comparison, so only parity decides those cases. An even infinite or NaN sum is returned as is, and an odd NaN sum still goes to `AddStepSlow`. I will update the comment accordingly.

Elsewhere, the existing out-of-line definition becomes `InhibitSlow`, keeping its body, and the header declares it. Callers keep calling `Inhibit` under the same signature. Whether any code depended on `Inhibit` being a non-inline symbol probably still needs a look.

Tests should compare `Inhibit` against `InhibitSlow` bit for bit over random inputs and targeted ones. The targeted cases are:
- products that are exact powers of two with a low part of either sign;
- low parts sitting exactly on 64-bit ties;
- exponents just inside and just outside the window;
- zero and signed-zero similarity;
- mixed signs;
- cases where te − q is inexact;
- infinities and NaNs.

For `AddStep`, the tests should cover odd-mantissa sums with errors just below and at the margin, in the subnormal binades, and in overflow cases.